Several source files have drifted from the project's formatting, with some lines running past the column limit and wrapping differently from the rest of the code. In the catalogue lookup code, the calls that build the category, item and price-point queries pack the SELECT and FROM clauses onto one overlong line. The code should be reformatted so every file follows the same layout and stays within the width limit. The SQL text and the behaviour must not change. This matters for readability, and so that later changes don't carry formatting noise.

Each lookup here (CategoryNames, ItemNames, FindItem and PricePoints) calls q.open with a list of clause strings. The first line of each list holds both the SELECT column and the FROM clause, which is built as "FROM " plus key plus a table suffix such as _Main, _Items or _Data. That line goes past the width the rest of the code keeps to. The other clauses, WHERE and ORDER BY, already sit on their own lines. So the layout is uneven as well as too wide. The same kind of drift shows up elsewhere: the INSERT in EntryStore::add, openTab, a ternary in SubInventoryListing::line, a long comment above UpdateAddButtons, and several test assertions all need rewrapping to the same rules.

The fix is to move the FROM element onto its own line, aligned under the SELECT element. Each list then has one clause per line. I could restructure the query building instead, for example by joining the strings into one literal or pulling the table name into a local variable. But that risks changing the SQL text and turns a layout-only change into a logic change. The strings, their order and their concatenation stay exactly the same. Only the whitespace between list elements moves. FindItem's multi-line WHERE expression keeps its current wrapping. The rewraps in the other files are probably best produced by running the project's formatter over them, rather than by editing them by hand, so that the result matches its rules exactly.

Because nothing semantic changes, no new test is needed. The existing CatalogueLookup test, which checks FindItem results and the PricePoints list, and the EntryStore tests should pass unchanged. Their own assertions are only rewrapped, and their expected values stay the same. What I need to confirm is that the build still compiles cleanly and that those tests still pass.